When a statement page is read as UTF-8, whether it declares UTF-8 or its ASCII head is followed by UTF-8 text, any bytes in it that are not valid UTF-8 pass into the trade table unchanged. The same happens when a page names a code page ICU does not know. The bad bytes then end up in the CSV and HTML exports, and those files are not valid UTF-8. Every text read from a page should be valid UTF-8. Valid UTF-8 should stay byte for byte, and invalid bytes should become U+FFFD. All twelve trades should still be read.

Right now LineDecoder::Decode returns early when passThrough_ is set and the charset is not empty. That covers both a page declared UTF-8 and a charset name ICU cannot open, and in both cases the line stays exactly as it came. A page whose head was ASCII opens a code page from its first high-byte line. If that line is valid UTF-8 it picks "UTF-8", and the `if (passThrough_) return;` sends it out untouched as well. The existing charset test even asserts that "\xE9t\xE9" survives a UTF-8 decoder as-is, which is the behaviour I want to drop. So a lone Latin-1 é on a "UTF-8" page, or a sequence cut off at the end of a line, goes straight into cells and then into exports.

I want the fast path to apply only to text that is already valid. If passThrough_ is set and IsUtf8(line) holds, return. Otherwise hand the line to ICU. I'll move the conversion into a private ToUtf8 that returns whether it worked. When no converter was opened, it opens a UTF-8 one lazily, so valid pages never touch ICU. ICU's UTF-8 converter already puts substitutes in for ill-formed bytes, and u_strToUTF8WithSub uses 0xFFFD. The other option would be hand-writing a repair loop for malformed UTF-8. I'd rather let ICU decide how many U+FFFD a broken sequence gets than pick my own counts. If ICU fails anyway, because ucnv_open returned null or a conversion errored, I still must not let high bytes through. The fallback keeps ASCII and replaces each byte at or above 0x80 with EF BF BD. The header comment and the passThrough_ comment in Open need to say this new contract.

Edge cases to cover: a sequence truncated at the end of a line such as "x\xC3", a sequence truncated in the middle, overlong forms like C0 AF, surrogates such as ED A0 80, code points above U+10FFFF (F4 90 80 80), and four-byte emoji that must survive intact. A "no-such-page" charset now behaves like UTF-8. The empty charset, once it is primed with a valid UTF-8 line, reads on as UTF-8 and should be repaired the same way. Rather than assert exact U+FFFD counts from memory, I'll take them from ICU's output when I write the expectations.

For tests, the charset unit test becomes a table run across "UTF-8", "" and "no-such-page". It checks the exact output and IsUtf8 on each case. In the page-traps test, I'll put notes like "caf\xE9" and cut sequences into the twelve-trade page, both with a utf-8 meta and without a head. Every cell of the full table must be UTF-8 and all twelve trades must still read. With the declared head, the comment cell must equal the expected U+FFFD text. Then I'll open a broken-UTF-8 fixture through OpenReport, export CSV and HTML into a temp dir with a blank chart renderer, and check that both files are valid UTF-8 and contain "caf\uFFFD". The fixture statement_broken_utf8.htm probably has to be added, and test/build wiring may need a look for the new includes.